The fast row kernels should apply the state's real alpha test: any comparison function, any reference value. A textured or constant-colour draw should keep the fast path and drop exactly the pixels the general path drops. The tests should prove this for every function and for references at 0, 255 and in the middle, across the texture formats.

Today PlanFastPath fills in PixelState::fastStage with the factor, the blend mode and the stage modes. It records nothing about the alpha test, so the row kernels have no per-state description of which alphas pass. I want the plan to turn alphaFunc and alphaRef into three all-ones-or-zero masks for less, equal and greater. I build these from CompareMaskOf, so the answers come from CompareFunc itself and cannot drift from the general path. A kernel can then test a pixel with a few compares and ands instead of switching on the function.

I set the masks in PlanAlphaTest and call it in two places. One call comes before the constant-colour branch. The other comes after the textured stage's factor and blend mode are set, because that stage is probably rebuilt in between. A disabled test leaves the default all-ones masks. ALWAYS, or any value CompareFunc answers as ALWAYS, also passes every alpha. In both cases alphaTested is false, so kernels can skip the test entirely. NEVER gives all-zero masks and must stay tested. The tests should cycle the function and reference pairs against the general path, including NEVER, EQUAL 255, GREATER 255 and LESS 0, and cover DXT3 too. The kernels themselves still need to read these masks.